We need tests that pin two promises about how downloads run. First, when a download uses the browser's cookies, Chrome's cookies for a site should go only to that site's own host. If the page redirects the video to another host, even the same server under a different name, the cookies must not go along. Second, the staged helper that runs yt-dlp must not run stray Python code. That covers code left beside the helper, in the user's site folder, or on PYTHONPATH. A regression in either would be easy to miss without a test.

Today the download test fixture has two `start` overloads. One takes a URL and the audio-only flag, and the other also takes a target folder. Neither can set `use_browser_cookies` on the `DownloadRequest`, so no end-to-end test covers the browser-cookie path. I want to add that flag as a defaulted parameter. A third `bool` on `start` next to an overload whose third argument is a folder would read confusingly at call sites, so I'm splitting it. `start(url, audio_only, use_browser_cookies = false)` will use `out_dir_`. The folder form becomes `start_in(folder, url, audio_only, use_browser_cookies = false)`, with the folder first so it can't be mistaken for the flag. The two existing callers, the `downloaded` helper and the bidi-titles test, switch to `start_in`.

For the cookie test I need a real Chrome cookie store that yt-dlp will read. I'll write it with sqlite3 under `XDG_CONFIG_HOME/google-chrome/Default/Cookies`. It gets a `meta` table with version 24 and a minimal `cookies` table. The values are stored in plain text with an empty `encrypted_value`, so no decryption key is involved. To make sure yt-dlp doesn't go looking for a keyring, I'll clear `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION` with `ScopedEnv`. There are two cookies for 127.0.0.1. The first, `sid`, has an expiry in Chrome's microseconds-since-1601 form. The second, `session`, is a session cookie with `has_expires` 0. This checks that both kinds are read, not only persistent ones.

The page at 127.0.0.1 points its clip at `redirect/localhost/clip.mp4`, which sends the request to the same server under the name localhost. To a browser and to yt-dlp that is a different host. This is the case I care about: nothing about the server changes, only the host name.

To see what the server received, the local media site needs more than `sent_whole`. I'm moving the log reading into a shared `request_log()` and building two helpers on it. `requested(path)` confirms the clip was actually fetched through the redirect. `requests_with_cookies()` parses `#cookie HOST:PORT PATH COOKIE` lines and strips the port from the host. The server itself probably has to start writing those cookie lines, and that still needs checking. In the test I split the logged requests by host. The 127.0.0.1 side must contain a `/login.html` request carrying both `sid=login-127` and `session=secret-127`. The list for every other host must be empty. The first assertion guards against the second passing only because cookies were never sent at all.

The second test plants Python files where the interpreter or yt-dlp might pick them up:
- a `yt_dlp` package and a yt-dlp plugin beside the helper in `app_dir_`;
- `usercustomize.py` and a `yt_dlp` package in the user's site folder;
- `sitecustomize.py` and a `yt_dlp` package on PYTHONPATH.

Each file writes a mark file named by its index, so a failure lists exactly which planted files ran. I find the user site folder by asking `TESMAR_YTDLP_INTERPRETER` for `site.getusersitepackages()` under a temporary HOME. That way the path matches whatever Python version the helper actually uses, instead of a guessed path.

`run_starter` needs to accept extra environment entries, which are appended after `XDG_DATA_HOME`, so I can pass that HOME and PYTHONPATH. The slow clip keeps yt-dlp running long enough to produce a progress line. The test requires an `ok dl-` answer and non-empty args, which proves yt-dlp really started, and then requires that no marks exist.